When a store is opened with a write-ahead log left behind by a program that ended without emptying it (killed, say), the checkpointer never empties that log unless a new write comes first. It should count the store as quiet from its own start and empty the log once it has been quiet that long.

Right now EmptyWhenQuiet reads db_.LastCommit() and returns early whenever it is zero. LastCommit is zero until this process commits. So a log left on disk by an earlier run is never truncated until something is written, and a store that is only read keeps that file around for good. The check should not treat "no commit yet" as "nothing to do". It should measure quiet from a start time.

I'll record started_ from clock_.Now() in the constructor, before the thread starts. Then when LastCommit is zero I use started_ as the last-activity time, and the existing emptied_after_ and quiet comparisons apply unchanged. Once the log has been emptied, emptied_after_ probably holds started_, so this doesn't repeat on every pass. Going through the injected clock keeps fake-clock tests working. The header comment describing the quiet rule needs to mention the start time.

For a test, I'll copy a database and its -wal aside, reopen the copy, and check three things: the log is non-empty, it drops to zero with only a checkpointer running, and the row count is intact.